Forms in the Qt-backed VCL layer ignore their Position setting on Linux. A form set to poScreenCenter, poDesktopCenter, poMainFormCenter or poOwnerFormCenter opens wherever the window system puts it, not centred on the work area or on the main form. On Wayland sessions, window positions and stay-on-top are ignored even when set. The form's client area can also flicker, because Qt clears it before the form paints it. The time helper still calls the Windows-only GetTickCount. Forms should be placed by their Position rule the first time they are shown, and should draw without flicker.

Today TForm::SetVisible runs OnShow on the hidden-to-visible transition, then handles alRight docking and the maximized state. Nothing in it reads position_, so a form's Position property has no effect. I want to apply the rule once, on the first real show, after OnShow has had its chance to cancel or change the bounds. A placed flag in Impl makes it one-shot. Without it, every hide and show would re-centre the window and throw away where the user moved it. Doing it in SetVisible rather than the constructor matters because width_ and height_ are usually set after construction, often from streamed properties.

The rule itself: poScreenCenter and poDesktopCenter centre on Screen->WorkAreaRect(). poMainFormCenter and poOwnerFormCenter centre on Application->MainForm(). When there is no main form, or the form is the main form itself, they fall back to the work-area centre. I am treating owner-centre like main-centre for now rather than walking the owner chain. That is probably good enough for these applications, but it may be worth revisiting. Positions such as poDesigned are left alone. I call SetBounds so the normal geometry path records the new rectangle.

Positioning does not work under Wayland, so Initialize should force the xcb platform before the QApplication exists. It should do this only when the user has not set QT_QPA_PLATFORM and a DISPLAY is available, so an explicit choice or a pure Wayland session is respected. Separately, NowMs uses GetTickCount. steady_clock gives a portable monotonic millisecond count with the same meaning for expectedAt.

For flicker, the client widget's PaintClient fills its own area, so it can be marked WA_OpaquePaintEvent. The same holds for the self-painting controls elsewhere. TScrollBox must then fill its background itself before the bsNone early return. A test should pin the centring: a poScreenCenter form's Left and Top after Show should equal the work-area centre minus half its size, and a second Show after a move should not move it again.